Plain-number formatting for up to three decimals is meant to give exactly the text `QString::number(value, 'f', decimals)` gives, including rounding halfway values up. Today the quick whole-number route for these cases runs only where `long double` has a 64-bit mantissa. On compilers where `long double` is just a `double`, every such number takes the general route instead. These numbers are written for every coordinate and attribute, so the output's speed depends on the platform. The quick exact formatting should work the same on every build, with the text unchanged.

For finite, non-negative values below 1e15 with at most three decimals, `appendNumber` currently splits off `std::floor(value)`. It multiplies the remaining fraction by a power of ten in `long double`, rounds half up by hand and carries into the integer part when the rounded fraction reaches the full power of ten. That is exact only because the fraction times at most 1000 fits a 64-bit mantissa. That is why the branch is gated on `std::numeric_limits<long double>::digits >= 64`. Where `long double` is a plain `double`, the gate fails and these values fall through to the `std::to_chars` route, or further to Qt. The result is the same text, reached on a slower route.

I want the exactness to come from integers rather than from the floating-point type. A finite double is exactly m·2^e. I can read m and e with `std::bit_cast` (hence `<bit>`), handling subnormals with exponent −1074 and no hidden bit. Then m times 10^decimals fits comfortably in 128 bits. Shifting right by −e gives the whole units, and comparing the discarded bits against half of 2^shift gives the round-half-up Qt does. This needs no `long double` and no floor/subtract step. The carry also comes for free: the rounded total is split into whole and fraction by dividing by the power of ten, so the old special case for a fraction rounding up to 10^decimals goes away. It relies on `unsigned __int128`, which probably needs a check on every compiler the project builds with.

Some edge cases need care. Since the value is below 1e15, the rounded unit count stays below 1e18 and fits `uint64_t`. For a normal value that bound also means e is negative, so the e ≥ 0 branch is only a guard. When e is −120 or less, the value is far below half a unit, and I leave units at zero instead of shifting by 128 or more, which would be undefined. Shift is at least 1 in the rounding branch, so `shift - 1` is valid. Zero gives m = 0 and prints "0", or "0.000" with three decimals.

The digit-writing loop stays as it is, now fed by `frac`. The comment above the function must stop talking about a 64-bit mantissa. In the writer I am also swapping some `arg` calls for `QStringBuilder` concatenation. For the `&O` line I keep the chained `arg` only when the layer name contains a '%', so such names still format as before.

A test should compare against `QString::number` across decimals 0 to 3. It should cover exact binary halfway cases such as 2.5 at 0 decimals and 0.125 at 2, which must round up. It should also cover values just below a carry, like 999.9996 at 3 decimals, and subnormals, zero and values near 1e15. Ideally it also runs on a build where `long double` is a plain double.